When a picture is loaded, the viewer keeps the file open or holds state tied to that open file for as long as the picture stays shown. Later passes should work from the file's name instead, reopening it and making sure it has not changed since it was loaded. That way the shown picture does not pin the file open.

Right now LoadPicture builds a pictures bundle, fills it through either the injected loader_ or kvl::LoadAndCompose, and moves it into pictures_. Whatever pictures->loaded holds after that is what later passes use, and it is probably tied to an open file. I want the shown picture to be held by path. Every later pass should reopen the file and check that it is unchanged. So when a load succeeds, I stamp the file with FileStamp::Of and wrap the loaded picture in a ShownPicture built from the local path, the stamp, and the original loaded object. ShownPicture and FileStamp live in the new shown_picture header.

I skip the wrap when loader_ is set, because tests inject loaders whose results have no real file behind them. I also skip it when loaded is null. If taking the stamp fails, I leave the original picture as it is rather than failing the whole load. A test should check two things. A normal load ends up holding a ShownPicture. When the file changes on disk after loading, a later pass notices instead of quietly reading the new contents.